Far terrain pieces, along with the rough overlay lying on them, are always drawn cell by cell, even when they are so far away that the detail covers less than a pixel. Distant ground should get a cheaper form that looks no different on screen. This would cut frame cost, and it needs to be tunable and able to be switched off.

Right now, a recorded list is split into square pieces of setListPieceCells cells, 16 unless set. A replay skips the pieces that are off the screen, but every piece on the screen is drawn in full, whatever its distance. For terrain the vertex count is then about the same near and far. What I want is a second, coarse recording of each terrain piece whose coarse form merges any cell. In it, blocks of one class are merged into a few triangles wherever the heights they leave out stay under a world-unit error. At draw time we choose that form when the error projects to fewer than a given number of pixels and the piece is beyond a minimum distance. Taking the distance from the piece's whole grid box, the same box for every list, keeps the rough overlay on the same form as the ground beneath it.

The public knob is setCoarseTerrain(cells, maxError, pixels, nearest), with defaults 4, 0.12, 1 and 60, and 0 cells meaning no coarse form. Cells and error only affect lists recorded afterwards, while the distances take effect at once. I have to check that the existing test comparing pieces with whole lists turns the coarse form off, since it would otherwise fail. The bench should also get an env hook for tuning these values.